Reading files in separate reader processes is fragile whenever the reader cannot work properly. This happens when the reader program is missing, exits straight away, or cannot read pictures or PDFs because of a confinement rule or a library mismatch. In those cases the program should read every file itself, within the same time budget, and print one line saying why. It must not mark files unreadable that it could read. Where the system-call filter cannot load (some containers, older kernels), readers should still be used, with that stated once. Scanned PDFs and screenshots in German should be recognised in German.

Today the isolation tests cover the good path and the reader that hangs or crashes. They compare a run through the standard reader against a run that reads in-process. They check that the insights match and that the cache entries agree. Nothing covers a reader that never gets going. When the reader binary is absent, exits at once, or starts but cannot actually read images or PDFs, the pipeline probably treats every file as a reader failure and leaves it without a fingerprint. The user then loses recognition across the whole home folder with no hint why.

The behaviour I want is a start-up decision. If the reader cannot be started, ends before it reports ready, or fails a self-check on its own sample files, the pipeline stops using readers for this run. It reads in-process under the same budget and says so once on stderr, with the prefix "ordane: reading files in this process, not in reader processes: " followed by the reason. The reasons I expect are "could not be started (No such file or directory)", "ended before it was ready", and "failed its check: could not read its sample check.png" or "…check.pdf". A per-file fallback would repeat the message per file and pay the reader's timeout each time. Detecting the problem once at start is both quieter and faster.

The filter case is different and must not trigger that fallback. If the seccomp filter cannot load, the reader still confines itself in its other ways and can still absorb a crash. So the right result is to keep using readers and warn once with "ordane: reader processes run without their system-call filter: ". The sandbox test simulates a kernel without close_range and a refused seccomp call, and expects enter() to return a non-empty reason instead of throwing. The pipeline then has to carry that reason up to a single stderr line. Whether the reader hands it back over its channel or through its own stderr still needs a look when I wire it.

To make the failures testable without extra binaries, I write small shell scripts into the temp folder. Three of them exec the faulty reader with --refuse=imageText, --refuse=pdfText or --no-filters. A missing path covers the failed start and a plain "exit 1" covers the early exit. A small occurrences() helper counts substrings in captured stderr, so I can assert exactly one reason line and exactly one fallback line per run. For every fallback case the insights and each cache entry must equal the in-process run. In the unfiltered case the reader is still in use: a text file it crashes on gets a cache entry without "fingerprint", and no fallback line appears. The existing good-path test also gains a check that the standard reader prints nothing starting with "ordane: ".

There is also a language edge case. A reader that preloads only one OCR model would misread umlauts and ß. So I add a German scanned letter and a German screenshot run through the standard reader. The sample text must contain "Übergabe der Schlüssel" and "Grüßen", and the screenshot must be named "Screenshot - Einstellungen für Größe (2024-05-02).png". That pins the reader to loading the model for the language it detects.

The tests need sys/stat.h for chmod and the document fixtures for writeScannedPdf and writeScreenshotPng. The faultyReader test program needs the --refuse and --no-filters options, and the reader needs its sample check.png and check.pdf for the self-check.